Search-and-replace over a large document is processed in windows. When a match straddles the end of a window, it seems to be missed or mangled, so a regex replace can skip or corrupt some occurrences. Every occurrence should be replaced exactly once, whichever window boundary it crosses.

The replace test already covers matches across windows with a row of many short words separated by spaces and CRLFs, with a replace count of 40. But those matches are short and packed densely, so a window boundary can easily fall between words and never inside a match. The bug shows up when a window edge lands partway through an occurrence such as "ab cd". Then the regex "ab +cd" cannot match within the current window, and the tail has to be carried into the next one. I'm making the windowed replace keep enough overlap, or retry across the boundary, that a partial match at the edge is not lost or counted twice.

To pin this down I'm adding a row where 24 occurrences are separated by runs of dashes. The runs start at 50 and grow by one each time, with a newline after every fifth occurrence. This drift makes window ends fall at different offsets inside the matches. The expected output is every "ab cd" wrapped in angle brackets, with a count of exactly 24, so a dropped or duplicated replacement fails the test.